The grammar tests call the helpers that decide whether a word is a unary or binary operator, and they pin down the table of binary operator words. Those helpers are internal details, and I want them to become private to the evaluator so that the parser can change without breaking the tests. The tests should instead check, through the normal command-line evaluation, how each "-letter" word is treated when it appears as a primary. Every such word must end with exit status 2 and the correct diagnostic.

The present test calls is_binary_operator_word on a fixed list of accepted and rejected words. It also counts how many of the 255 nonzero bytes after "-" make is_unary_operator_word true, expects 24, and spot-checks "-N", "-o", "-l" and "-E". This ties the tests to free functions. On the evaluator side, the binary word table is going away, and is_unary_operator_word and the rule functions move into the anonymous namespace. The test therefore cannot call them any more. What matters to users is the observable outcome, so the test should drive evaluate_command_line instead.

I set arg_vector to "test x -a" followed by the candidate word, with arg_count 4 and arg_pos 1. After the conjunction, the candidate sits in primary position with nothing after it. A word whose letter names a unary test then lacks its operand and should report "missing argument after". Any other word should report "unary operator expected". Both must exit with status 2, checked with EXPECT_EXIT around exit(evaluate_command_line()).

The candidates are every upper- and lower-case letter, plus "--", "-0", "-!" and a byte above 127. The high byte checks that the lookup treats the character as unsigned. The expected unary set is the 24 letters GLNOSabcdefghknoprstuwxz, which matches the size the evaluator asserts for its own table. "-a" and "-o" are among them, so in this position they must read as unary tests and not as connectives, which the test now pins down. The word arrays have to be mutable char storage, because arg_vector holds char pointers. The binary operator list is no longer exercised here, so I still need to check whether other tests cover binary operators through the three-word rule.